The month command and the ics command each repeat the same start-up steps word for word. Each reads the run choices, turns a bad choice into a usage error, opens the host folder from --home and resolves the --born sign. Because every copy has to be kept in step by hand, the copies can drift apart. I want one shared way for commands that read the host folder to begin a run. Their exit statuses and messages should stay as they are now.

Today RunMonth calls ReadRunChoices and returns base::UsageError with the error text when the choices are wrong. It then takes --home into an optional string, calls OpenHostFolder with kSyntax.program, and returns kExitFailure if there is no folder. Finally it calls ResolveBirthSign on the choices and returns kExitFailure if that fails. RunIcs has the identical block. Since neither command adds anything of its own to these steps, I am moving them into the run-choices unit as StartHostRun. It returns either a HostRun holding the choices and the folder, or the exit status to end with. Each caller becomes three lines: call it, return the int if there is one, otherwise take the HostRun. RunMonth then builds MonthGridRequest from run.folder, run.choices.start_weekday and run.choices.birth_eto.value_or(0). It no longer needs cli/host_folder.h, and the run-choices source includes that header instead.

I use a variant rather than a bool with an out-parameter. The usage-error status and the plain failure status are different values, and the callers should pass each one through unchanged. The order of the checks stays the same, so a wrong choice still gives a usage error before the folder is looked at. Other commands that read the host folder may still have their own copies and need a look. A test should pin down that month and ics keep their exit codes. It should cover a bad --born or --place value, an unusable --home folder, and an unresolvable birth sign. It should also check that a good run still picks up --start-weekday and the birth sign in the grid.